Across the media tests, the test fixture helper and the benchmark tool, every `tools::ClipSpec` object is named just `spec`. In the benchmark's `main`, a lambda that builds specs is also named `spec`. The name is vague and overloaded, which makes the code harder to read. Use one clearer, consistent name everywhere, with no change in behaviour.

The helper `SixtyFrames()` and the `ItsOwnPlayFeedsTheSoundAheadOfTheClock` test in the media player tests each fill a local `tools::ClipSpec spec` and pass it to `test::Clip`. The same pattern repeats in the script tests and the reader tests (`Small`, `Dv`, the `Kind` struct member). It also appears in the declaration and definition of `test::Clip`, in `WriteClip`'s declaration and in the benchmark's `Fixture` member. In the benchmark, a lambda also called `spec` builds the fixtures, so "spec" means both a value and a factory there. I am renaming all of them to `clipSpec` so the type is visible at each use and that clash goes away. I am not reaching for a shorter name or leaving the parameter names alone.

This is a pure rename, so it can be applied one file at a time. The `Kind` and `Fixture` members are accessed as `kind.clipSpec` and `fx.clipSpec`, so any missed use would fail to compile, which keeps the rename honest. Parameter names in headers don't affect callers, but I'm renaming them for consistency. The benchmark lambda's inner `tools::ClipSpec s` can stay as it is. No new test is needed: the existing tests building and passing unchanged is the check.